Every caller that needs a verb's whole paradigm (this benchmark, a lookup-length test, the CLI paradigm steps, a translation mix and a gloss map) repeats the same nested voice/passive loop around ResetRequest and NextRequest. The copies can drift apart. There should be one shared walk they all use.

WholeParadigm currently loops Voice from 0 below 4 and, inside that, Passive from 0 below 2. For each pair it builds a fresh TConjugationRequest, resets it with ResetRequest(R, Person, false), sets Passive and Voice, and calls Conjugate for every form until NextRequest returns false, counting each one in Forms. The same scaffold appears almost word for word elsewhere, sometimes with the passive loop outermost. That makes the forms visited depend on each copy agreeing. I am putting a templated static visitor on TTurkish that calls back with a const request and the person. This is simpler than exposing an iterator type, and a callback keeps the walk inline.

The helper walks voice first and passive second, the same order as this benchmark. So the benchmark visits the same forms in the same order and Forms still reports the same count. The other call sites move onto the helper as well. Where they iterated passive first, only the order changes, and that probably does not matter for a length check or a map keyed by gloss. A test should pin the number of forms the helper yields and its voice-major order.